The decoded database, and the stockpile rows built from it, are kept in hidden process-wide caches. Nothing that calls the stockpile renderer or the search can say how long that data lives. It cannot be dropped or replaced on purpose, and two callers cannot keep separate copies. Decoded data should instead be held by an object the caller owns and passes in, so its lifetime is visible and under control. The stockpile rendering benchmarks must work the same way. They should still measure what their comments say: selection reload, lookup and page text, plus a genuinely fresh decode where that is the point.

Today the benchmarks warm the cache by calling `RecordFile::readScrambled(f.database)` and throwing the result away. They rely on `StockpileList::RenderStockpileList(*f.mod, f.mod->folder(), filter)` finding the decoded set in that static cache. Behind it, the renderer keeps a function-local static `Stockpile last` and a static vector of row heads, both keyed by a weak pointer to the set. `BM_DecodeAfresh` needs a separate `readScrambledUncached` entry point just to get around the cache. All of this is global state: a benchmark, a test or the screen shares it without saying so.

I am moving that state into a store object built on the app folder. The renderer and the search will take it as a parameter. The stockpile code will ask the store for its derived data (the `Stockpile` and the `RowHeads`), keyed by the database it came from, instead of holding statics. I considered keeping the free functions and adding an explicit clear or invalidate call. That still leaves one shared cache that every caller has to remember to reset. An owned object removes the question, and a second instance simply gives a second cache.

For this file, the fixture gains a store next to `mod`, built on the same `AppFolder(dir.path())`. Every warm-up call then goes through `f.store->readScrambled`. The lookup benchmarks take their set from the same call and keep the returned shared pointer. For the uncached decode, I construct a throwaway store on `f.mod->folder()` inside the loop and decode through it. That is what "afresh" means now, and it lets the uncached entry point go. The iteration will also include building an empty store, which is probably negligible next to decoding the file.

The new render signature takes the store and `ModMain` but no separate folder, so calls become `RenderStockpileList(*f.store, *f.mod, ...)`. The renderer test no longer expects `RenderStockpileList` to set `DetailRowCount` or leave `FilterListReady` alone. The reworked search benchmark calls `LoadCheckedList` itself before `RunSearch`. From both I take it that the selection load moves out of the renderer to the caller, though I still need to check the renderer to be sure. So every render loop here calls `f.mod->LoadCheckedList()` before rendering. Otherwise the figures would drop the selection reload that the comment on `BM_RenderCached` promises. In `BM_RenderCachedNewSelection` the call is essential rather than cosmetic. Each iteration rewrites Checked.txt, alternating the full and shortened lists, and without a reload the render would keep using a stale selection. I add the same call to `BM_RenderCachedFiltered` so the filtered figure stays comparable with the unfiltered one.

Some edge cases matter. The store is declared after `mod`, so it is destroyed first. That should be harmless, because the sets it hands out are shared pointers and the stockpile keeps its database alive through its own `database` member. `FilterListReady` is still set by the benchmark, false for the full renders and true for the filtered one, just as before. The stockpile is keyed on both the database and the checked-list text. The alternating selection therefore still forces a rebuild each iteration, while the row heads stay reused across selections on the same database.

These are benchmarks, not tests, so the main thing to confirm is behaviour. After the change, `rows` should report the same counts as before for each case, and in particular one fewer row on every other iteration of the new-selection benchmark. The renderer's unit test should pin down that a render through the store yields the same row count, filter items and row lines as before. It should also pin down that a changed Checked.txt is picked up once the caller reloads the selection.